Two of the preset command tests each cover several unrelated behaviours in one body: creation, loads, edits and factory resets, flat mode and title in the first; the model size limit, short and failed camera answers, and the lens mode and power profile shaping in the second. When an early check fails, the later checks run on disturbed camera state or are hidden behind it, and the test name gives no clue which behaviour broke. Each behaviour should have its own test that starts from a fresh camera and names what it checks.

Today PresetCommandsTest has two long tests. CreateLoadEditResetFlatModeAndTitleReachTheCameraAndItsAnswersTheClient creates custom presets and refuses bad create bodies. It then loads 0x10002, edits, factory resets and removes presets. Last, it switches the flat mode and title of the current custom preset. ModelsListsAndCameraAnswersFollowTheCameraItsLensModeAndPowerProfile fills the camera with enough custom presets to overflow the model, then injects faults on 17/0. It ends by walking a table of lens modes and power profiles. Each section inherits whatever the section before it left behind: created presets, the loaded preset, active faults. The code resets that state by hand with "fault clear" between sections.

The sections are already marked off by comments, so I cut the tests along those lines. That gives six tests, each starting with its own startStandard() call. Only the overflowing model test keeps the lambda that adds the many custom presets. I turn each section comment into a comment above its new test and give every test a name that says what it checks. I prefer this to keeping one test with stronger resets between sections. A fresh fixture per test removes the hidden ordering, lets a failure in creation leave the load checks intact, and drops the trailing "fault clear" calls, since nothing carries over. The same split is happening in the neighbouring preset loader, server and notification tests, so this keeps the suites alike.

The split exposes state the later sections took for granted. The camera-answer and lens-mode sections used a WSDK_NotifyPresetStatus model declared at the top of the old second test, so each new test declares its own. The lens-mode test no longer runs after the 10 and 60 custom presets added for the overflow check. Its expected "id:presets" strings have to hold for the standard camera, and I need to check the table against that.

The load/edit/reset test is the riskier one. It loads 0x10002 and later removes 0x10000 and expects KL_ERR_INVALID_PARAM. Before, both ran after createCustom had added presets. I need to confirm that these ids exist, or fail as expected, on a camera that startStandard() sets up with no creations first. Otherwise the ids or the expected answers change.

The flat-mode test speaks of the current custom preset and ends by expecting user_defined() and is_modified(). Previously a load and edits had already happened by then. I still need to look at what the current preset is right after startStandard() and whether the test must first load a custom preset itself. If so, that load becomes explicit setup inside the test rather than something it inherits.

For checks, each new test should pass on its own and in any order, with the same expectations as before. That means the 17/1 and 17/3 request counts staying at zero for refused create bodies, the cache reaching 0x10002 after a load, and "No groups returned" logged for a one-byte 17/0 answer. It also means the time-lapse group closing with fewer than 63 presets and can_add_preset false. A good sanity check is to break one early expectation in creation and confirm the load, flat-mode and model tests still pass; the old layout could not show that.